The tool that writes the starter libraries (kalvora.dap, kalvora.dav, kalvora.dam) overwrites them every time it runs. The build runs it after every change, so a user's own wave presets, volume envelopes and macros get wiped. It should create only the libraries that are missing and leave existing files untouched.

Today main creates the folder and then calls SaveWavePresets, SaveVolumeEnvelopes and SaveMacros for all three files without condition. That is fine on a true first start, but this runs again whenever the build does, and each run replaces whatever the user saved with the stock presets, envelopes and an empty macro list. I want a per-file check with std::filesystem::exists before each save, through a small lambda that builds the path under folder. I check each file separately, not the folder as a whole, so a lone deleted or missing file is still restored while the others stay as they are. I only check that the file exists, not that it is valid; a damaged file is left for the program's start-up to report. Errors still go to stderr with exit code 1. The header include also has to become formats/LibraryFiles.h to match where that header now lives. A test should write a changed library, run the tool, and check that the file is byte-for-byte unchanged while a missing sibling gets created.